The media player decides which tab owns its panel by reading a global "currently drawn tab" index that callers must set before playing or drawing. That hidden coupling is easy to get wrong, and it ties the player to the app's tab code. The owning tab should be stated explicitly whenever a file is played or the panel is drawn.

Today `Play` records `ownerTab = DrawnTabIndex` and `DrawPanel` returns early when `ownerTab != DrawnTabIndex`. Both read a global from the tab base header. So every caller (tests, the panel tool, the benchmark, the viewer) has to set `DrawnTabIndex` beforehand, or the panel silently stays blank. The player gets its identity from ambient state rather than from its inputs. I'll make the tab an argument. `Play` takes the playing tab and stores it. `DrawPanel` takes the drawing tab and compares it with the stored owner. Then the player no longer needs the tab header at all, and the header comments should describe the caller's tab index instead of "the calling tab".

Every call site has to pass a tab. The viewer passes `kViewerTab`. The watchdog restart replays with the stored `ownerTab`, so it keeps the same owner. The tools and tests stop assigning the global. The panel test should still pin down that the picture and the pause control are drawn for the owning tab, and that nothing is drawn when a different tab draws.